The two SessionReader tests that check how unexpected equalizer acknowledgements trigger status requests (at most once per spacing, and again once the spacing has passed) each repeat the same setup. That setup starts the service with a long confirm window and a chosen spacing, opens a synchronized channel, sets the equalizer to Soft, and builds an acknowledgement for a different equalizer value. They also each wait on the status-request count in their own way. I want these shared steps factored out so the two tests read as what they actually check, and further tests of this behaviour are cheap to write. Test behaviour must stay the same.

Both tests currently build a config from testing::short_config. They set confirm_window to 30s so no watchdog status request lands inside the test, set tuning.status_request_spacing (testing::kWait in one, 50ms in the other), start with a single paired Buds3 Pro, and open a synchronized channel. Each then records the status-request count, runs set_setting for the Soft equalizer preset, and builds an ack for command_id::kEqualizer carrying the byte 0x04, so the ack does not match the pending change. The second test also has a local wait_requests lambda. The first inlines the same events().wait_for predicate on status_requests.

The duplication isn't a bug, but it hides the only real difference between the tests, which is the spacing and what happens after the first unexpected ack. I'll add three fixture members next to the existing status_requests helper. The first opens the service with a given spacing and a change waiting for confirmation, and returns the channel. The second is a static helper that returns the wire bytes of the mismatching ack. The third waits until a channel has seen at least n status requests. Keeping the spacing as the only parameter matches what differs between the tests. I'm deliberately not exposing the confirm_window or device choice, since both tests need the same values and parametrizing them would only invite drift.

There is an ordering detail. Today `before` is read after open_synchronized but before set_setting. Moving set_setting into the helper means `before` is taken after the setting is applied. That is fine only if set_setting itself doesn't emit a status request. The assertions are "at least before + n" and, in the first test, probably an exact count later, so I need to check that applying the equalizer writes only the equalizer command and no status request. Otherwise the baseline shifts. I believe it doesn't, but that needs confirming before relying on it.

Inside the helper I can't use ASSERT_* because it returns a shared_ptr. So if open_synchronized fails I return nullptr, and the callers already ASSERT_NE on that. For the set_setting result I use EXPECT_TRUE, which records the failure while still returning the channel. A failed set_setting then surfaces as a test failure rather than silently passing. The later pending-size check in the second test would also catch it.

The wait helper takes n as an absolute count, so callers pass before + 1 and before + 2. The lambda version took an offset instead. Making it absolute keeps the helper free of per-test state and makes each call site state its threshold explicitly. The captured channel reference must outlive the wait, and it does, because callers hold the shared_ptr.

No production code changes. The tests should still pin the same things. With spacing kWait, two unexpected acks followed by a battery report yield only one extra status request. With 50ms spacing, sleeping spacing plus 1ms between the acks yields a second request, and the Soft change stays the single pending entry. I'll run both tests after the refactor to confirm they pass unchanged.